At fractional frame rates such as 29.97, a position's text can show a frame 30 once a second's fractions have added up. The same frame can also read differently depending on how it was reached: built from its frame count, stepped to from the frame before, or typed as seconds plus a frame 30. Users see labels that never occur on the timeline, and two views of one frame that disagree. Every frame should have exactly one text, with each second counting frames 0 to 29 (or 0 to the rate's top frame), at 29.97, 30000/1001, 23.976 and 59.94 alike.

The existing test comment for fractional rates says openly that a second counts frames 0 to 29, "30 where its fractions have added up". So today a ZRPos at 29.97 can carry a frames field of 30, and its text then reads like ".30" instead of rolling into the next second. FractionalRatesCountWholeFrames only checks that sums, differences and steps name the right frame numbers. Nothing checks that the text is the same whichever way a position reaches a frame. I suspect the count constructor, increment() and set() each split time into seconds and frames on their own, and they disagree near whole seconds.

The rule I want is a single one. A frame that falls less than half a frame before a whole second, once the seconds' fractions have added up, is that second's frame 0. Given that rule, frame 1798 reads 00:01:00.00 rather than 00:00:59.30, and 1978 reads 00:01:06.00. A position typed as 0:1:5 plus frame 30 has to normalise to that same text. I would rather fix the split than clamp the frames field at 29, because clamping would give two frames the same label and break frameOf's round trip. The drop-frame time code work on the camcorder side is a different matter. It concerns tape labels that skip 00 and 01 at the minute. The positions here count every frame and drop none.

The edge cases are the minute, ten-minute and hour boundaries, and the frame just before each one. That means 1797 and 1798, 17981 and 17982, and 107891 and 107892, along with 29 and 30 at the very start. Each needs to read correctly whether it is built from its count or stepped to from the frame before it. The implementation of ZRPos still needs a look to find which paths do the split, so that all of them share the one rounding.

The test should pin a table of known frames to their texts, checked both ways. It should also check the typed frame-30 case. Then, for each of 29.97, 30000.0/1001, 23.976 and 59.94, it should walk 2 × 107892 frames, two hours' worth at 29.97. At every step it asserts that frames() stays below the rate, that frameOf round-trips the count, and that the stepped position's text equals the counted one. The existing comment about frame 30 also needs rewording.